The mirror list cache is read with no checks. A FIFO or device in its place can hang the launcher, and a huge file gets read whole. The mirror list fetched from the network has no size bound either. Loading should never block or take unbounded memory. A bad cache file should be cleared so a fresh list can be cached.

Today load_mirror_cache hands the path to platform::read_whole_file and parses whatever comes back. If the entry is a FIFO, opening it can block. If it is a device, reading it acts on the device. If it is a very large file, all of it lands in memory. Prefs loading has the same problem, so I'm adding a shared core reader, read_data_file. It looks at the entry before opening it and reports one of four states: Missing, Text, Unreadable or Unusable. It never reads past a ceiling. The mirror cache only needs Text, which it parses as before.

Unusable entries are FIFOs, devices, sockets, links to one of those, and files over the ceiling. I rename them aside with set_aside so the next good list can be written in their place. A folder or a permission failure counts as Unreadable and is left alone. The cache path is still recorded in every case.

On the network side, refresh_mirror_list gets a 1 MiB max_body on its request, since the list holds only a few addresses. The request's status is still not looked at.

Tests should check four things. A FIFO at the cache path returns without blocking and ends up as ".bad". An oversized file is moved aside unread. A missing file leaves the table untouched apart from its cache path. A valid file still loads.